Each time a file arrives, the received-files list is sent out again. Because the upload finalizer writes the history row itself with raw SQL, the list cache is invalidated and all of the newest 500 rows are read back after every file. Filing a received file should keep that list current without re-reading it, and the list must still match the query exactly.

Right now `finalize_upload` prepares and runs its own INSERT into `received_files` inside `core->db.write`. It upserts on `file_id` and replaces only `saved_path` when there is a conflict. The store keeps the rows it last read in a memo tied to a change mark. Any write made from here moves the mark, so the following `list_received_rows` runs the full query again. That is wasted work: between two files, only the new row and `exists` differ. I plan to put the insert behind one store function, `record_received_file`, so the store can apply the new row to its memo itself. The finalizer will then just build a `ReceivedFile` from the task, the sender snapshot, the saved path and the digest. The write stays fire-and-forget, as it is today.

Two things have to be handled. First, a row that fails to convert means the memo is not an exact picture of the window, so it can't be patched safely; the reader needs to record that. Second, an id that is already filed keeps its original row and `created_at`, so a re-filing changes the path but not the row's position. Rows with equal timestamps must sit in the order the query returns, and the window must stay capped at 500. A randomized test should compare the listed rows against the raw query across re-filings, older and same-instant timestamps, and an outside UPDATE to the table.